The track log store cannot tell whether its points have changed since they were last read from or written to disk. Callers therefore cannot avoid writing a log that has not changed, and cannot warn that edits are still unsaved. I want the store to answer one question: do the points differ from what was last read or successfully written? Every edit should count: appending, truncating, clearing, joining, breaking a segment and deleting a range. A successful read or write, or finding no file at all, should leave the log counted as unmodified. A failed write should leave it counted as modified.

Right now the store changes its points in several places and keeps no record of it. `Append`, `Truncate`, `Clear`, `Join`, `BreakBefore` and `DeleteRange` all change `m_Log` directly. `Read` and `Write` report success or failure, but that result is not remembered in any form a caller could later compare with the current state. To answer "modified?" I need a marker that moves on every change and a copy of that marker taken at the last point the log matched the disk.

A plain dirty flag would mostly work. I prefer a 64-bit change counter, bumped by a small private helper, plus a saved copy taken after a good read or write. The saved copy never has to be reset by hand. `Read` calls `Clear` internally, and that bump is simply absorbed by the copy taken at the end. The counter also leaves room for other code to remember its own copy later. The query is then just the counter compared with the saved copy.

The edge cases mostly come down to where the count goes. `Append` counts only once the point is stored, not when the allocation check or `Reallocate` refuses. `Truncate` counts only when the count really shrinks. `Join` counts only if it reports a change, so a join with nothing to merge leaves the log unmodified. `BreakBefore` counts whenever the index is valid, even if the point was already a segment start; that is a harmless over-report. `Clear` always counts. In `Read`, a missing file (`ENOENT`) clears the log and counts as saved, because an absent file matches an empty log. Other read failures take no copy, so the log stays modified. In `Write`, only the path with no fault takes the copy, and that path includes deleting an empty log's file. A failed write therefore keeps the log modified. I should still check the rest of the class for other functions that change points, such as edits to single points or bulk imports, since each of them needs the same bump.

Tests should cover these cases:
- After a successful read, or a read of a missing file, the log is unmodified.
- After an append, truncate, delete, break or join, it is modified.
- A successful write makes it unmodified again, and a failed write leaves it modified.
- Truncating to a count at or above the current count, or a join that merges nothing, leaves it unmodified.